Several source and test files do not follow the project's formatting conventions. Examples are lines that run past the column limit, `protected:` labels sitting flush left, and misindented brace blocks. The code should be brought in line with the formatter style so that it reads consistently and later changes give clean, format-only-free diffs.

This is a formatting pass with no behaviour change. In this test, the loop that builds 105 GWI entries appends a Concat call that overflows the line when split after `text +=`. The formatter's style breaks instead after the opening parenthesis of the call and keeps the whole initializer list together on one continuation line. I will apply that style here, the same way it is applied to over-long calls, lambdas and string literals in the other files. I will not hand-tune each break a different way, because a consistent formatter output is the point.

The strings and the loop bound stay exactly as they are. The test still checks that at most one hundred entries are read and ignores the following [GWI124] section, so its assertions need no edit. The only thing that matters is that the test still compiles and passes unchanged. I will not add a new test, because the meaning does not move. I will also run the formatter's check over the tree so the convention stays enforced.